Stores into shared pixel and text memory are spelled several different ways. The glyph drawing code calls a width-specific helper for 8-bit and 32-bit pixels. Where it writes a whole 64-bit word it writes the atomic_ref store out in full. The fill and copy helpers have their own variants too. That is hard to read, and it is easy to get one wrong. A maintainer wants a single way to make an unmarked relaxed store of a 1-, 2-, 4- or 8-byte value, used everywhere. Behaviour must not change, including when the written-mark is set.

In draw_unclipped, the 8-bit path writes a packed 64-bit row by building std::atomic_ref<uint64_t> inline, and it writes single bytes through shared_put8. The 32-bit paths use shared_put32. All of these are the same operation: a relaxed atomic_ref store of a naturally aligned value that does not touch shared_memory_written. The caller leaves setting that flag to something else, probably a note_write_at_exit guard. The only difference between them is the width. The helper header repeats the pattern again in shared_copy, shared_fill16 and shared_fill8, and the fill file does the same with 16-bit and 64-bit stores.

I am replacing the per-width functions with one template, shared_put<T>, and letting the argument types pick the width. A set of overloads, or a shared_put16 and a shared_put64, would just spread the duplication further. In draw_unclipped every call becomes shared_put. The pointer types already decide the width: a uint64_t pointer for the packed row, uint8_t for single bytes, and uint32_t for pixels. Because the template takes T for both the pointer and the value, each value argument has to have exactly the pointer's element type, or deduction will fail. So each one needs a check. Where fg and bg are stored through an 8-bit pointer they need to be uint8_t. The blend expressions need to give uint32_t, not some promoted type. If a value comes out as int, it needs a cast at the call site.

shared_put8 and shared_put32 then go away, so every caller has to move over. That includes shared_store8 and shared_store32, which keep adding the mark afterwards. shared_fill16 and shared_fill8 can probably be deleted, but their callers still need a look first. In shared_fill_elements, store_one calls the marking store for each 1- and 4-byte element. It can use the unmarked put instead, because the function already marks once at the end.

A test should draw a glyph in each mode, at 8 and 32 bits, and check that the pixels are identical to before. It should also check that shared_memory_written is set after each fill, copy and draw.